In the transaction tests almost every test repeats the same two-line data function just to run once per available database server, and each reads its server from its own table. That is boilerplate that a new test can easily forget, and then it silently covers SQLite only. I want the file to run all its tests once per available server by default, the same way the main-window tests now do. Tests that don't depend on the server should still run only once, and tests that need the PostgreSQL test server should run only in its row.

Right now valuesStayValues, singletonSelect, cursorLoop, commitAndRollback, failedStatementKeepsTransaction and readsHoldNothing each have a _data() slot. Each one calls TestDb::addBackendColumn() and TestDb::addBackendRows(), and the test body takes the server with QFETCH(QString, backend). The other tests have their own tables. connectFailures takes a case_ column. lostSession takes a pending flag and always creates a "pg" database. passwordNeverInTheText takes a password and reads the PostgreSQL server from the environment. So the per-server coverage is opt-in, one test at a time, through six identical data functions.

QtTest already covers this case with a global data table. If initTestCase_data() builds the backend column and rows, every test function runs once per global row, and a test reads the value with QFETCH_GLOBAL. TestDb is gaining addBackendTable(), which combines the column and the rows, plus globalBackend() and two skip macros, and the main-window test file already uses that pattern. So here I declare initTestCase_data() to call TestDb::addBackendTable(). I drop the six _data slots and their declarations, and switch those six tests to QFETCH_GLOBAL(QString, backend). Their bodies otherwise stay as they are. They still call TestDb::create(backend) and connect the same way.

A simpler option would be to keep the local tables and only fold the two calls into one helper. That still leaves every new test to remember its data function, though, and it would differ from how the main-window file now works. The global table makes per-server the default, which is the point.

The catch is that the global table now applies to every test, including those with their own local tables. QtTest runs the cross product, so connectFailures would run its cases once for SQLite and again for PostgreSQL. It doesn't depend on the server, since it checks connect failures on a bare Transaction. I give it KAVEL_SQLITE_ONLY(), which skips unless globalBackend() is "sqlite", so it runs exactly once. lostSession and passwordNeverInTheText need the PostgreSQL test server whatever the row says. Without a guard they would run in the SQLite row as well, duplicating the PostgreSQL work, and they would try to reach a server that may not be there. I give both KAVEL_PG_ONLY("needs the PostgreSQL test server"). Going by its comment in the header, that macro probably skips every row but the PostgreSQL one. When PostgreSQL is unavailable, addBackendRows presumably adds only the SQLite row, so these two tests then show up as skipped with that reason instead of failing. Both guards have to come first in the function, before any QFETCH or database work, so a skipped row does no work.

Other things still need a look. The row names change: a test that used to print just its own row name now gets the global row name attached. Any CI filter or expected-output list keyed on the old names would need checking. The lostSession_data and passwordNeverInTheText_data functions stay, and whether they still do their own PostgreSQL availability check, now redundant next to the guard, is worth checking. Every slot in this class now has to either read the global backend or carry one of the guards, and future tests should follow the same rule.

To verify, run the file with and without the PostgreSQL environment. With it, the six per-server tests should run in both rows. connectFailures should run only in the SQLite row and the two PostgreSQL tests only in the PostgreSQL row, with the others reported as skipped. Without it, only the SQLite row should exist, and the two PostgreSQL tests should skip with the stated reason. The assertions themselves don't change, since the values compared stay the same.